Drawing a stacked DataBar Expanded symbol does more work than it needs to. The input is run through the encoder twice, once to count symbol characters for the size and again to get the characters. Every row is also rendered element by element, and so is every separator and every pattern between rows, even though the patterns between rows are all identical and a row's two separators match. Large multi-row symbols pay for this on every draw. The drawing should be faster, and its pixels, sizes and error statuses must stay exactly as they are today.

Today `buildExpandedSymbol` starts by calling `sizeExpandedSymbol`. That runs `countExpandedDataCharacters` over the input to find the number of data characters. Once `beginDrawing` succeeds, `encodeExpandedPairs` is called on the same `engine.workData`, which probably builds the bit stream a second time to produce the pairs. In the row loop every piece goes through `printElementRow`: the inter-row pattern, a fresh `makeSeparatorRow` above the row, the row itself, and another `makeSeparatorRow` below it. The pattern is the same object for every row, and the two separators of a row are built from the same row, so most of that work repeats.

I want to encode once when drawing. I'll split the size arithmetic into a helper that takes the symbol character count. `sizeExpandedSymbol` keeps counting for callers that only size. The drawing path calls `encodeExpandedBits` into a stream, sizes from `stream.dataCharacters + 1`, and hands the stream to `placeExpandedPairs`. When the output mode is not drawing, I stay on the counting path: I size, report a negative count as the status, and otherwise call `beginDrawing` and return, as the current flow effectively does. An encoding error in the draw path must set the status before anything is drawn. I should check that `encodeExpandedBits` returns the same codes as the counter for the same bad inputs.

For the lines themselves, the other rendering pieces now offer `plainRows`, `buildPlainRowLine`, `buildAlternatingLine`, `appendLine` and `repeatRasterLine`. For a plain row I build its line once into `lineBuffer` and derive the separator line from it with `separatorLineFromRow`. I append the separator above, then the row, then the separator below. The separator below is copied from the raster if the one above was recorded, or appended from the saved separator line otherwise. If the separator can't be worked out from the line, I fall back to `makeSeparatorRow` and `printElementRow`. That rendering probably overwrites `lineBuffer`, so the row line has to be rebuilt after the separator above. The inter-row pattern is light, single modules alternating from dark, then light. For plain rows I can build it with `buildAlternatingLine` from its first width, count minus two, and last width. Once it is printed, every later pattern is a raster copy. I'd rather copy lines already in the raster than cache rendered pixels separately, because the raster already holds them.

Reuse has limits. Undercut lines depend on the line printed before, so copying is off whenever `undercutLines > 0`. With `separatorHeight` zero there is nothing to copy. I also record a line for copying only when the raster offset advanced by exactly bytes times line count, meaning the line was printed in full. Otherwise a truncated or skipped write could be replicated. Non-plain requests (bar reduction, undercuts, or under one pixel per module) keep the element-by-element path for rows and separators.

If a plain row is too long, `buildPlainRowLine` returns 0 and sets status -13. I return early, since each separator would be just as long, and the loop's status check stops the symbol as before. The pattern's `lineCount` must be positive before its line is recorded.

Tests should pin down byte-identical rasters against the current output for symbols with several rows and different `segmentsPerRow`. They should cover module sizes 1 and larger, `separatorHeight` 0 and more, undercut lines on, bar reduction on, and a row that is too long. Sizes and statuses from sizing-only requests must match, and invalid data must give the same error in both modes.